When a grid cell's text is too wide for its column, the hover hint should show the whole text exactly as stored. Today, text that looks like markup, such as "<sakumotsu>" or "a<b and c>d", can be read as rich text. The hint then loses characters or shows formatting, so remarks and crop names come out wrong.

In TfrmMain::GridEventFilter, on a tooltip event over a clipped cell, I pass the raw cell text straight to QToolTip::showText. Qt guesses whether a tooltip string is rich text. A remark that contains angle brackets can be taken as HTML, so tags vanish or turn into formatting. Multi-line text also probably comes out wrong once it is read as HTML. The width check that decides whether to show a hint is fine, and I leave it as it is.

The fix is to turn the text into an escaped, plain form before it reaches showText. The same problem exists in the crop chooser's hint filter and in the sakumotsu dialog's tooltip, so I want one shared helper, PlainHint, in foundation/plain_hint.h, and not a local escape in each place. The test should hover cells that hold markup-like text and multi-line text, convert the tooltip back to plain text, and check it equals the cell exactly. It should also check that a cell that fits gets no hint.